The application's window icon should look right at whatever size it is asked for: a white house on a night-blue tile with rounded, transparent corners, plus a disabled version that looks different. The icon appears in the main window, broker window, About box and report preview, so it must stay crisp everywhere.

The existing test only checks that each window (the main window, the broker window, the About dialog and the report preview) has a non-null window icon, then goes on to measure something about them. Nothing checks what the icon looks like, or that a pixmap asked for at a given size comes back at that size. The drawing probably needs rework so the icon is painted for the requested size and mode instead of being scaled from a single image. Painting it in code keeps the house's edges sharp at every size and avoids shipping a set of raster files. I still need to check how the icon is created and shared across windows today.

The test should ask for a 48×48 pixmap and pin a few pixels. The corner at (0,0) must be fully transparent, which proves the tile is rounded. A point inside the house, (15,24), must be pure white. A point near the bottom of the tile, (24,43), must be clearly blue, with blue more than twice red. The disabled pixmap must differ from the normal one, so the drawing has to honour the icon mode and not ignore it.